Applying NV changes to a device pushes change notifications to listeners even when that device is not answering. A silent device should produce no notifications. Observers should pick up its new values through polling once the device is reachable again, so the traffic reflects real device behaviour.

At present, applyDeviceNvChanges writes each changed key into m_db through setDeviceNv inside a deviceOp callback. It then calls notifyChanged for the device every time, whether or not the device is reachable. For a device marked unreachable this emits change notifications that a real unanswering device would never send.

I plan to read m_db.deviceState(deviceId).reachable inside the same deviceOp closure, right after the writes, so the reachability check and the writes happen in one operation. I'll keep the result in a local flag that defaults to true and guard notifyChanged with it. The writes themselves should still land, so a later poll sees the new values once the device answers. I'm not skipping the writes or queueing notifications for a later replay, because polls already cover catch-up. A test should apply changes to an unreachable device and check that no notification goes out but the stored values are updated. It should also check that a reachable device still notifies.